A print job's billing choice (whether it is billed to a project, and which payer) is stored on the shared session while the job waits to be submitted. The next job written meanwhile, or a logon that rewrites the payer list, can change what an earlier job is billed to. Ticking "项目打印" in the dialog also changes the session-wide setting. Each job should be billed exactly as the user chose for it.

Today FillCapturedJob keeps an optional TavPayer on the captured job, copied from user.Payers at choice.ProjectIndex when that index is in range. CopyJobToSession then writes the job's task, record and document path back into the session and, when the job has a payer, overwrites SelectedPayer and SelectedPayerIsGroup. SaveMobileJob reads those fields, plus IsSupportProject, at submission time. So an upload running off the GUI thread bills whatever the session holds at that moment. The dialog's project checkbox also flips IsSupportProject on the session, which is the server's logon answer. I could add more locking around the session fields, but the record and document path are already passed in as the caller's own for this same reason. The payer should travel the same way. So the captured job holds a JobPayer: the project flag comes from choice.Project, and the payer comes from user.Payers when the index is valid and is left zeroed otherwise. CopyJobToSession has nothing left to do and goes. Its callers probably need to pass the captured payer to the three-argument SaveMobileJob instead.

Edge cases are an out-of-range index or a null Payers array (the payer stays zero), and the no-argument SaveMobileJob, which falls back to DefaultJobPayer from the logon flag. Tests should submit with an explicit payer and check the stored PayerID and ProjectID. They should also confirm that a logon waits for an in-flight upload, and that toggling the checkbox no longer changes IsSupportProject.